The theme test keeps its own private copy of the WCAG luminance and contrast-ratio math, while other tests already use the app's shared contrast-ratio helper. Two copies of the same formula can drift apart and let the tests judge contrast differently. The theme test should measure contrast with the same shared calculation as everything else, and keep its 4.5:1 requirement unchanged.

In the theme test's anonymous namespace there is a local `luminance` function, which uses WCAG 2 channel linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. Next to it is a `contrast` function that returns (max+0.05)/(min+0.05). The test that checks foreground/background pairs per scheme calls `contrast(fg, bg)` and asserts the result is at least 4.5. The project already has `app/ContrastRatio.h` with `contrastRatio`, and other tests call it. So this file is keeping a duplicate. I'll include that header, delete both local helpers, and call `contrastRatio(fg, bg)` in place of `contrast`. The `over` compositing helper stays, because it does something different. After the removal, the `std::pow` use in this file may be gone. Any include that only served it can probably be dropped, but I still need to check whether `over` or other code depends on it.

The shared function is probably the same WCAG formula. Even so, I should confirm it treats argument order symmetrically and converts colours to RGB, so the ratios come out the same. The existing assertion for every scheme and colour pair is the test that pins this down. It should keep passing unchanged, and its failure message still reports the ratio.